Converting twips to pixels ignores the rounding rule that the file says every conversion follows. Negative twip values, such as offsets left of or above the origin, often come out one pixel too close to zero. The conversion should round to nearest, halves to even, like the others.

Today twipsToPixels computes (twips + TwipsPerPixel / 2) / TwipsPerPixel with integer division. For non-negative input that rounds to nearest. For negative input the division truncates toward zero, so -8 twips gives 0 instead of -1, and -23 gives -1 instead of -2. The comment on roundHalfEven says it is the rounding of every conversion here, but twipsToPixels does not use it. I will route the conversion through roundHalfEven on a double quotient, so one rounding rule applies everywhere. Because TwipsPerPixel is 15, which is odd, an integer twip count never lands exactly on a half. The real difference is at negative values. twipsRect picks this up through twipsToPixels.

roundHalfEven has to be defined before twipsToPixels, so it moves up. std::llrint is not constexpr, so twipsToPixels stops being constexpr while pixelsToTwips stays constexpr. Any constant-expression use of twipsToPixels elsewhere still needs a look. Tests should pin down cases near ±7 and ±8 twips and also ±22 and ±23.